When saving the merged image, the save dialog only asks for a file name. Users cannot choose the JPEG quality or the TIFF compression, and the dialog proposes no name or format. It should offer both settings, suggest a name built from the first photo and the format saved last, and remember the choices.

Right now saveImageDialog takes a parent, an output file name, a start directory and a filter, and that is all. The caller, LxAdjustingFrame::save, opens it with an empty filter and no suggested name. The export code already has a quality field for JPEG, but nothing the user touches can set it, and TIFF compression is not exposed anywhere. I'm extending the header so the dialog takes an optional options struct carrying jpegQuality and tiffCompression. It is read when the dialog opens and written back when the user accepts. It also takes an optional suggested name, whose suffix picks the matching filter. Both parameters are defaulted, so existing callers such as the four-argument call in the cancelled-dialog test keep compiling and behave as before. I'd rather put the two values in one small struct than add loose int pointers. It keeps the contract of "in: what it shows first, out: what was chosen" in one place.

In the dialog itself, the quality control should show only while the JPEG filter is selected and the compression control only while TIFF is selected. Switching filters has to update which one is visible. A cancelled dialog must leave the options untouched, the same as it leaves the name. The export side needs a tiffCompression field, a Deflate encoder, and settings for the last format, the quality and the compression. The test should check that the suggested name is the one shown and that its suffix picks the filter. It should check that the quality control is visible only for a JPEG suggestion, that the compression control appears after picking TIFF, and that the user's values come back through the struct.